On the connection page, the message-source check boxes in the voice and SMS groups read out of order. In the first column, input 4 sits above input 3. In the second, "disarm" comes before "arm". Tab also jumps around in the same scrambled sequence.

They should read down each column: inputs 1 to 4, then arm, disarm, power and the test message. Tab should follow that order in both groups.

The two notification group boxes also sit side by side no matter how narrow the window is. They should drop one under the other when there isn't room, as other pages already do.

Today MakeSourceBoxes walks SourceTable and places each entry whose shown flag is set at the next free grid cell. It counts with a running counter, so the row is the counter mod 4 and the column is the counter divided by 4. The screen therefore mirrors the table's order. The visible entries come in the order input 1, 2, 4, 3, then Disarm 1, Power, Arm 1, Test. That gives the first column 1, 2, 4, 3 and the second column disarm, power, arm, test. Tab is never set, so it follows creation order, which is the same scrambled sequence.

The obvious fix would be to reorder the table, but I don't want to touch that order. The table order is the group box's child order, and each box also goes into boxes.Ordered in that order. The exclusive choice among the boxes goes by that order, and probably other code depends on it too. So I'll keep the table order for behaviour and add a separate screen position per entry. I'll replace the bool shown with an int place, where -1 means hidden, and keep four to a column. The places become input 1 at 0, 2 at 1, 3 at 2, 4 at 3, then Arm 4, Disarm 5, Power 6 and Test 7. The grid cell comes straight from place % 4 and place / 4.

Tab has to follow the reading order, not the child order. While building, I'll drop each placed box into a fixed array indexed by place, sized by a constant for the eight shown sources. Afterwards I'll chain QWidget::setTabOrder across neighbours. One edge case: the array assumes the shown places are exactly 0 to 7 with no gaps or repeats. A gap would leave a null entry and break the tab chain, and a repeat would overwrite a slot. Because ShownSources is fixed at eight, a place of 8 or more would run past the end. The table is small and constexpr, so I'll just keep it consistent with that constant. Hidden boxes keep their hide() call and still go into boxes.Ordered as before, so the data side is unchanged.

This function builds both the voice group ('D') and the SMS group ('S'). That means one table edit fixes both, and the test should check both kinds.

Separately, the row holding GroupBoxConSharD and GroupBoxConSharS is a plain QHBoxLayout, so on a narrow page the two boxes squeeze or overflow. Other pages are moving to WrapLayout for this, so I'll use it here too and include its header. The widgets are added the same way, so nothing else in the constructor should need to change. I should still look at how WrapLayout handles being added with addLayout into the page body.

A test should open the page with the window shown and exposed, then fetch the eight boxes by object name in reading order for D and S. For each box it should check that the box is visible. Within a column, a box should share x with the box before it and sit lower. The first box of a new column should be clearly right of the box four back and level with it. Finally, each box's nextInFocusChain should be the next box in reading order. That pins down the layout and the Tab order without depending on pixel sizes.